Metafiles that ordinary programs write are refused as pictures. They contain EMF records the validator does not know: mask and parallelogram blits, gradient fills, poly-text and small text out, colour spaces and profiles, GL records and escapes. WMF files with region or old-style blit records fail for the same reason. GIFs that end without a trailer and bitmaps with OS/2 2.x headers are refused as well. At the same time, some records that are accepted today send a player through a field it misreads, such as a brush whose hatch is taken as a bitmap pointer. Real files should pass, and those records should not.

Right now `EmfRecord` and `WmfRecord` reject any record kind they have no case for. That is the intended policy, but the list of known kinds is short, so real metafiles with gradient fills, mask blits, `EMR_POLYTEXTOUT` or colour-space records come back as "no picture". The opposite problem exists too. Create brush (39) only gets a size check and a slot check, and the extended pen checks only its style entries and bitmap. A brush style other than solid, null or hatched makes a player treat the hatch field as a pointer or handle. So I want a `PlainBrush` test on the style and hatch in both records: solid, null, or hatched with a hatch of at most 5. The header comment on `StoredPictureSound` has to say this as well.

Regions also need more than a count check. `RecordRegion` trusts the count at offset 8 without looking at the header. I'll require the header size to be 32 and the type to be 1 before using the count. Select clip region currently passes whenever its size is 0. A player may still read a region there, so I'll allow size 0 only with mode 5 (copy) and fewer than 32 bytes after the fixed part.

For the new EMF kinds, several cases share patterns. I'll fold the blit bitmap check into a `bitmap` helper: a header size of 0 means no bitmap. For masks the header size is taken as the rest of the record from the offset, because the mask's colour table follows a header whose counted size leaves it out. Text out's string-and-spacing check becomes a `text` helper. Poly-text players read the spacing even when its offset is 0, so that case gets no exemption there. Gradient fill needs every vertex index to fall below the vertex count. The new selecting and creating kinds (100, 101, 111; 99, 122) join the handle-slot switch. The remaining new kinds only need their fixed size, or a data length that fits the record.

On the WMF side, region fill and frame use two table indexes, while select clip region and the other one-index kinds use one, so index checking becomes a count per function. Create region is walked scan by scan: each scan's count must be even, fit the record, and be repeated at the scan's end. The DIB blits currently treat "12 words or fewer" as having no bitmap. That is only right for the bit blit, since the stretch blit without a bitmap has 14. I'll use the rule that the parameter words equal the function's high byte, so the length is 3 + params, and share it with the old device-dependent blits 0x0922 and 0x0B23. Their bitmaps are a 10-byte header followed by word-aligned rows, which needs its own checker.

In `ReadDib`, OS/2 2.x headers run from 40 to 64 bytes in steps of 4, and may be cut short. Those are accepted, but compression 3 in such a header means Huffman coding, not bitfields, so it is refused. The difficulty is telling 40, 52 and 56 apart from OS/2 sizes: I'll treat those three as the platform's and every other size up to 64 as OS/2. For GIF, running out of bytes after a whole block now counts as a picture if at least one image was seen.

Tests should cover each of these. Files with the new EMF kinds should be accepted. A pattern-brush style in create brush or the extended pen should be rejected, and so should a region header with the wrong size or type. Clip region size 0 should pass only under mode 5. Poly-text with a zero spacing offset should be rejected. WMF stretch blits with 14 words and no bitmap should pass. Create region with mismatched end counts should fail. An OS/2 header at 64 bytes should pass, and the same header with compression 3 should fail. A GIF without a trailer should pass with an image and fail without one.